Computing colour similarity over many target files is slow, because each file's averages are read and decoded one after another. I want a batch path that decodes the averages of several files side by side. It has to give each file exactly what a single read gives it, and one damaged file must not disturb the result of any other file in the batch.

Today ReadAverages goes through ReadSection. That opens the file, reads the section into a thread-local component, expands it, and moves the matrix out. The caller's matrix and header are written only on success. ColorFeature::Similarity calls this once per target. The other changes split that flow: loading a section becomes one step, and expansion happens later for all the loaded files together through ReadAveragesTogether. Each job then carries its own header and result.

What worries me is isolation between jobs. If a damaged file sits in the batch, it must report the same code ReadAverages gives it. On failure it must leave its matrix equal to the sentinel and its header untouched (ImageWidth stays 4242). A sound file next to it must still succeed, with the same header width and the same matrix it gets when read alone. Index bookkeeping between loaded and skipped jobs could plausibly shift results. So this test pairs each damaged file with the sound one and puts the damaged file first, then second, in a two-job batch. When the damage is harmless, its matrix must equal the expected averages.